The flat-colour rasteriser code spells "colour" the British way in its identifiers and in its header's file name. Most of the codebase already uses "color", as in the Color field, scaledColor and the color parameters. Box filling and line drawing mix both spellings, so the shared helpers are awkward to find and easy to misspell. Rename these identifiers and the header to the "color" spelling throughout, with no change in behaviour.

The box filler includes the flat-colour header and depends on its struct FlatColourContext and on SetupFlatColourContext, ScaleFlatColour and FlatColourPixel. It uses them through BoxRowFunction, through the FillBoxRow template (whose blend-mode branch calls FlatColourPixel per pixel), and in FillMemImgBox, which builds the context from the scaled colour and BlendParam. The same code already names things Color, color and scaledColor, so each call site mixes the two spellings. The line drawer's DrawMemImgLine has the same mix. I rename the struct, the three helpers and the header file to the "color" spelling. I don't add aliases, because keeping both names would keep the inconsistency alive. Comments and prose such as "flat-colour operation" can stay as they are, since only identifiers and the include path matter for lookup.

This is purely a rename, so the box filler changes only in its include, the BoxRowFunction signature, FillBoxRow's signature and its FlatColorPixel call, and the three names used in FillMemImgBox. The header file moves, and the line drawer's include, function-pointer type, table and setup call change with it. Anything else that includes the old header path or uses the old names will fail to build, so I need to search the project for leftovers. No new test is needed. The existing box and line rendering tests should pass unchanged across formats and blend modes, and a clean build is the main check.